Digit grouping for counts ("3 600", with a no-break space) is written separately for the on-screen status and for the motion screens and report. All of them should group counts one shared way. A short buffer should keep whole digits and never half a separator.

Today `FormatCount` groups digits itself into a wide buffer, inserting L'\x00A0' before each group of three after the first. A separate `GroupedCount` is declared for the motion figures, taking UTF-8 output. Two hand-written loops for the same output can drift apart, so I want one UTF-8 routine next to `FormatUtf8`. `FormatCount` then only formats into a small char buffer and widens it with `WidenUtf8`. I drop the `GroupedCount` declaration, and its callers probably need moving to the new function.

I write UTF-8 rather than wide text because the report already uses bytes. Widening is cheap for the status. In UTF-8 the separator is two bytes, C2 A0, so the size check must leave room for both of them, a digit and the terminator, or stop. A negative count is shown as 0, and a zero size writes nothing. The test should pin exact cuts. A count of 3600 in sizes 2 and 4 gives "3", and in size 5 gives "3", separator, "6". It should also check that 1234567 gets two separators, that 999 gets none, and that -5 gives "0".